The undo/redo benchmarks for the phonebook repeat the same measurement loop four times over. The undo and redo of Delete all, and the undo and redo of a 1000-row paste, each carry their own copy of the loop that times one direction and untimed-restores the other. The paste setup is also copied in two places. Any fix to how the timing or event processing works has to be made four times, and the copies could drift apart. The benchmarks should keep measuring exactly what they measure now, with the shared loop and setup written once.

Today each of BM_UndoDeleteAll, BM_RedoDeleteAll, BM_UndoPaste1000Rows and BM_RedoPaste1000Rows builds a Book and brings it to a state after one step. It then runs the same loop. Inside the timed part it calls document.Undo or document.Redo on the view and then QCoreApplication::processEvents. It pauses timing, performs the opposite call plus processEvents, and resumes. The redo variants first undo the step before the loop, because a step cannot be redone until it has been undone. The two paste benchmarks also copy the whole source-book setup: selectAll, Copy, then Paste into an empty target. The only real differences between the four are which scenario is prepared and which direction is timed.

So I want one helper that takes the state, the book and a flag for the direction. Inside it, a small lambda does Undo or Redo followed by processEvents. When the flag says redo, the helper performs an undo once before the loop. In the loop it times restore(undo) and untimed-runs restore(!undo). The two setups become factories returning unique_ptr<Book>. One is the book after DeleteAll. The other is the target after the paste, including the processEvents that already follows Paste. Returning a unique_ptr keeps the Book at a stable address, and I can pass *AfterPaste() straight into the helper. The temporary lives until the end of the full expression, which covers the whole benchmark loop. The source book in the paste factory is destroyed on return. That seems fine, since the paste has already happened by then, but I should check that nothing in Book or the clipboard depends on the source outliving the target.

I considered parameterising a single benchmark with arguments for the scenario and direction. I prefer keeping four named benchmarks, so that reported names and existing comparisons stay readable.

There are a few ordering details to keep. BM_RedoPaste1000Rows used to call Paste, then Undo, then processEvents, with no processEvents between the Paste and the Undo. With the factory, there is a processEvents after Paste and another after the pre-loop undo inside the helper. That is one extra event flush during setup, which is outside the timed region and should not affect the measurements. BM_RedoDeleteAll likewise gains a processEvents after its initial undo, also untimed. The loop end state is the same as before in every case. The undo benchmarks finish with the step redone, and the redo benchmarks finish with it undone.

BM_UndoDeleteAll additionally performs a final undo after the loop and reports SelectedCount as the "selected" counter. That has to stay outside the helper. It needs a named book variable so it can do the final undo and read the counter after the helper returns. The other three can use the temporary directly.

Beyond that, nothing else in the file needs to change, though I should confirm that Book, its view and the clipboard commands behave the same when held through a unique_ptr. Verification is really just running the benchmarks. All four should still register under the same names and report in milliseconds, with timings in line with before. The "selected" counter for the undo of Delete all should still read the full selection after the final undo.